Opening the person screen changes the data file. While filling the group choosers it builds an index on CLIENTES and toggles the busy indicator. Showing a screen should only read the file and should never alter its structure.

Right now fillChoosers gets the database and calls setBusy(true). It then calls ensureInternalIndex on CLIENTES with kNumberIndex, which is "telmora_numero" over "numero". Any db::Error is swallowed on the grounds that an unwritable file only runs slower. It then calls setBusy(false) and only afterwards clears lstGrupos and cmbGrupos. So schema work rides on a screen's chooser setup. It also means a throw other than db::Error would leave the busy state set. I could wrap this more carefully, but the issue is where the work sits, not how it is guarded. I'll drop the call and the busy toggling from fillChoosers. kNumberIndex then has no other use in this file, so I'll remove it too.

Saves, marks and number searches still look people up by numero. Whether that index should be made somewhere else, probably where the database is opened, still needs a look. Without it those lookups read every person. A test should show that opening the screen leaves the file's indexes unchanged. It should also show that the choosers are still cleared and filled, including on a file that cannot be written.